When another machine rewinds the shared remote and force-pushes, dropping the commit that created a folder this machine had already pulled, that folder's tasks get stranded. Edits or new tasks made here in the meantime end up in a plain directory with no folder metadata, and they are neither shown in the Inbox nor reported. Sync should treat this case like a folder deleted upstream: move the leftover tasks and their images to the root, remove the directory, report it in the sync outcome, push a clean result, and leave nothing for the next sync to do.

After a rebase, `pull` calls `folders::rescue_strays(repo)`. For each top-level directory that holds task files but no `.velmo`, it runs `git log -1 --format=%H -- {name}/.velmo`. An empty answer means "never a folder: the user's own directory", and the directory is skipped. That works when another machine deletes the folder, because the deleting commit is still in the history the sync ends on, and `cause_of` reads `Deleted` from it.

A rewind breaks that check. Machine two pulled `proj` with its `.velmo`, then machine one did `reset --hard HEAD~1` and `push --force`. When two syncs, its own commits are rebased onto the new upstream and the commit that made `proj` is gone from HEAD's history. Only two's edited or newly created task files are left under `proj`, with no `.velmo` and no commit that ever touched one. `rescue_strays` then decides the directory is the user's own and leaves it alone, so the tasks drop out of view.

The old history is still reachable from the HEAD the sync started from, and `pull` already holds that as `head`. I'll add an optional `before` parameter to `rescue_strays`. When the HEAD log for `{name}/.velmo` is empty and `before` is given, the function runs the same log starting from `before`. HEAD's history stays first, so an upstream deletion still yields `Deleted`. In the rewind cases the commit found is the one that created the folder, or this machine's own commit editing its page, so the cause should come out empty, which is why the test expects `std::nullopt`. I prefer this to reading the reflog or `ORIG_HEAD`, because the caller states exactly which commit it started from. Dropping the history check entirely would be wrong, since it is the only thing protecting directories the user made by hand. The parameter defaults to `std::nullopt`, so other callers keep their current behaviour. I still need to confirm whether they should pass a starting HEAD too. The header comment needs updating to explain the second source and the order in which the cause is looked up.

Edge cases are the next concern. A task created locally after the rewind comes with its own `.velmo/page-1.toml` edit and an image under `proj/assets`. The rebase may trip on that page file, because its base is gone upstream. Whatever the sync does with it, the end state should be one rescued task together with its image, and no `.velmo` left anywhere. The unchanged original task in `proj` came only from the dropped commit, so it shouldn't reappear.

For tests, I'll replace the single deleted-folder test with a table covering three cases: an edit after a rewind, a creation with an image after a rewind, and an edit in a folder deleted upstream. Each case builds a fresh remote with two clones and seeds `proj` with a page, a task referencing `assets/photo.png`, and the image. Machine two syncs that down, then the case applies its upstream and local changes and machine two commits. The test then pins down several things. The outcome rescues `{"proj", 1, cause}`. `proj` no longer exists and `velmo_folders` is empty. The root files match exactly, with README.md plus the task and its image under `assets/`. `ls-files` lists exactly that set. The remote's tree equals local HEAD and the status is clean. A second sync reports `outcome(false, false)`, which shows that nothing was left pending.

The test file needs `<map>` for the per-case expected file table. `SCOPED_TRACE` labels each case so a failure points at the scenario that broke.